The cleanup tests build their fixture tables through a helper that runs SQL as a different role from the one the db-cleanup tool logs in with (trust_user). The tool therefore works on tables it does not own and may not be allowed to delete from them. That hides what the tests are supposed to check: which rows get removed. The fixture helpers also paste table names into SQL without escaping embedded double quotes, so a test cannot use a table name containing a quote. Fixtures should belong to the tool's role, and any table name should work. A few overlong lines also need rewrapping.

Right now `Sql` just calls `RunSql(sql, db_)`, so every fixture statement runs as whatever role that helper connects with. The DSN the tool gets from `Dsn` says `user=trust_user`. So a table made by `MakeSyncedTable` belongs to another role, and when the tool tries to delete the old rows it probably fails on privileges, not on the logic under test. `Labels` reads through the same helper, so it sees the table as its owner and not as the tool does.

I could follow each create with a grant or an `alter table ... owner to trust_user`. But that has to be repeated in every test that makes a table, and it is easy to miss one. Putting `set role trust_user;` at the front of each batch inside `Sql` means everything made through the helper, and every read back, runs as the role the tool uses. I still need to check three things. First, that the role `RunSql` connects as can switch to trust_user. Second, that trust_user may create tables in `public` and in any other schema the tests use. Third, that the extra `SET` statement does not change what `RunSql` hands back, since `Labels` compares that output directly.

The quoting problem is in how the name is built. The schema, then `."`, then the raw name, then a closing quote. A `"` inside the name ends the identifier early and breaks the statement. I want one small static helper that doubles each embedded quote, used by both the create and insert in `MakeSyncedTable` and by the select in `Labels`, so the three places cannot drift apart. The schema stays unquoted, as it is now. The tests only pass plain schema names, and quoting it would change how mixed-case names resolve. The fixture rows and the 90-day window stay as they are.

While I am in the file, I rewrap the `RunTool` call and the `prefix` string in the connection-failure test to fit the line limit. Their meaning does not change. The matching line in `IsSafeQuotedName` elsewhere gets the same rewrap. The tests should pin down two things. The tool, logged in as trust_user, actually deletes the "outside" and older rows and keeps "fresh", "inside" and "never". And a table whose name contains a double quote can be created, cleaned and read back through these helpers.